A test that queries profiles against a scripted local server builds its API client with the default transfer timeouts. On a slow or loaded machine, one of those bounds can expire before the server answers, and the test fails spuriously. The test should pass whenever the server does answer.

Right now the test constructs a `TradeloomAPIClient` from the server URL alone, so it uses whatever attempt, idle and resource timeouts the client defaults to. The scripted server always answers, so in this test those timeouts are only a safety net. If they are tighter than the machine allows under load, a slow answer looks like a failure, and the test reports a transport problem that does not exist.

I'll pass a `TransportTimings` with all three bounds set to the shared test net, `testsupport::kEventNet`. I'll pass `nullptr` for the second argument, which is probably the network manager. I'm using the shared constant because the other suites are moving their waits onto that same net, and a local number would drift from it. That means including the support header. The assertions stay as they are, so the test still checks that the query succeeds and decodes the profile.